Writing only the changed CVs currently goes straight from reading the decoder to writing it. There is no point where a caller can look at what was actually read, and at which CVs are about to change, and then decide not to go ahead. We want that decision point. When the caller declines, nothing should be written, the port should be closed, and the result should clearly say the write was turned down.

Today WriteChangedCvs opens the port, reads the CVs it needs, compares them with the wanted image, writes those that differ and reports them in writtenCvs. I want the caller to get a look in between, in the same session, so that the check sees exactly the image the writes are compared against. Splitting the operation into a separate read and a separate write would reopen the port and let the decoder change in between. So I'm passing a callback that takes the read CvImage and probably the list of CVs that would be written, and returns whether to proceed. The result needs an explicit refused flag, because an empty writtenCvs alone can't tell "declined" apart from "nothing differed". Every existing caller of WriteChangedCvs has to pass the new argument, and those call sites still need a look.

The test should pin down several things for a refusal: the callback sees the real values, with CV 100 reading 101. Only the read's 129 pauses happen. CV 5 keeps its value of 6. The port ends up closed. A second run with an approving callback on CVs 5 and 6 should write both.